In LayOver, two places decide what kind of eight pixels lie under the colour: the leading-part shortcut and the loop over runs. Each checks for all opaque, all transparent, one shared alpha (which may start a new run), or mixed, and each writes out the order of those tests and the mix for each kind separately. If a kind is added or the order changes, the two can drift apart and give different pixels. There should be one classification that both paths use, with identical output and speed. The header comment should also name the current mix type and be reflowed.

Right now LayOver sorts a step into one of four kinds in two places. The shortcut lambda, used for the row's leading part, loads eight pixels and tests AllOpaque, then AllTransparent, then last.Holds or startRun. It stores overOpaque, overTransparent or last.Over, and returns false otherwise. The runs lambda does the same tests in the same order, but passes each kind to RunOfOneKind as a test and a mix, and returns i when none fits. For the one-alpha case it first copies last into a local OneAlphaRun so the run's loop keeps it in registers and the stores cannot alias it. These are two copies of one decision, and they only agree because someone keeps them matching by hand.

I plan to put the decision in a single lambda that receives the loaded vector and a callback. It calls the callback with the kind's test and its mix, and returns false when the pixels have mixed alphas. The transparent mix becomes a lambda that ignores its argument and returns overTransparent. The one-alpha pair wraps a local copy of last. The shortcut then becomes a callback that ignores the test and stores over(vd). The runs lambda becomes a callback that hands both to RunOfOneKind and records the index it returns, starting from i so a mixed step still returns i. Apart from startRun, only the new lambda touches last, by reference, so shortcut and runs no longer capture it themselves. Since they capture by copy, each gets a copy of the lambda, and that copy still refers to the same last.

I pass the kind through a callback instead of returning a tag or a variant because each kind's test and mix have different types. A generic callback is instantiated once per kind, so RunOfOneKind still gets a separate loop for each kind with its concrete functors inlined. A runtime kind plus a switch would bring back the single loop that tests every kind, and the existing comment says that was slower and depended on where its branches landed.

Behaviour should not change. The test order is the same. startRun still updates last before the copy is taken, so the copy holds the new run. The shortcut now also goes through that copy, which does no harm since it is the same value. One thing I still need to check is the generated code: the comment records swings of up to a third over an opaque canvas just from branch placement. Moving the branches inside a lambda could shift that, so I want to benchmark the opaque, transparent and one-alpha canvases, at several alignments, against the current numbers before relying on it.

Alongside this, the header comment still calls the shared mix FixedMix and says it is "tested next". The object that holds it now is OneAlphaRun, so the comment should name that and be reflowed. The BlockedSteps comment in the other file only gets its line breaks reflowed, with no change in meaning.

Tests should pin pixel-exact output against the scalar path for each kind. That means opaque, transparent, one shared alpha, a run whose alpha changes partway so startRun fires again, and mixed steps that go to the blocks. They should use rows that start off the 32-byte boundary, so the shortcut handles the leading part, and lengths that leave a trailing 1..7 pixels. Both template cases should be covered, including a = 179 with kExceptional.